Very long names coming from the database, such as a tournament winner or runner-up, are put into the tour form's final-panel labels at full length. The tour grid also measures a cell's whole text when deciding whether to show its hint. Text far wider than anything that could be displayed should be cut before it is shown or measured, matching how other screens now treat long text.

Today `GridSelectCell` builds the final panel through `TourPicker::FinalPanelOf` and passes `panel.Names.Winner` and `panel.Names.RunnerUp` straight to `setText` on `FIOLabel` and `UpLabel`. Nothing bounds their length, so an absurdly long value is laid out and painted whole. In `GridMouseMove` the hint check compares `Grid->ColWidths(cell.x())` with the font advance of the entire cell text, so the whole string is measured on each mouse move that reaches the check while `m_showHint` is set. Other screens are getting the same treatment, with a shared widgets helper that cuts a label's text to the room of the widget's screen and falls back to a wide default when no screen is connected. I use that helper for both labels instead of hand-eliding with `QFontMetrics` here, so every form cuts the same way.

For the hint, I read the column width once and measure `core::CutToWidth(text, width)` instead of the raw text. The condition itself stays the same: the hint still shows when the column is narrower than what is measured. The tooltip and the floating hint still get `hint`, which is the full text with the name column's trailing character chopped. I still need to check which unit `CutToWidth` counts in, so I can be sure that text longer than the column still measures wider than it after cutting and so still raises the hint. Tests should cover that case, and should confirm that short names stay unchanged in both the labels and the hint decision.